The CSV parser reports its "no markers found" failure by reaching directly into the crash reporter, and the export code does the same. Core code should not need the reporter linked in to report an error. Reports should still reach the reporter, tagged with their step, once it is set up.

Today reportNoMarkers in the CSV parser calls CrashReporter::shared().captureError with a CSVParseError and a "step" of "csv_import". That ties core parsing code to the concrete reporter and its include. The export path's handOver lambda does the same with "export". I want core code to hand errors to a thin reporting entry point, ErrorReporting::report, taking the same exception and context map. The reporter, when set up, installs itself as the receiver. Before setup, or with no endpoint, a report probably goes nowhere. That matches the reporter's own comment that an error without an endpoint would go nowhere anyway.

I prefer this to keeping a direct call because the reporter's Context becomes an alias of ErrorReporting::Context. Call sites keep the same shape. They only swap the include and the call. The export test should still see failures arrive with the export step. A CSV test could check that a no-marker parse reaches an installed reporter with step csv_import, and that report never blocks or throws.